Today, with `convert` in batch mode, a second Ctrl+C does nothing useful. `convert` runs no external commands, so the "end the running commands" stage has nothing to act on, and the user needs a third Ctrl+C to actually stop. The first signal of any kind should let the running drawings finish, which takes only a moment each, and the second should end the batch. Export and check should keep their current stages.

Right now `StopRequests` installs one handler for every batch command. The first signal is recorded in `gStopSignal`. A SIGINT at level 0 raises `gStopLevel` to `kStopStarting`; any other signal, or a second SIGINT, raises it to `kStopChildren`. Only once the level has reached `kStopChildren` does the handler return false, which is the "end at once" path. For export and check that middle stage sends SIGTERM to the children's process groups. `convert` has no children, so the stage is empty and Ctrl+C has to be pressed three times. A first SIGTERM or SIGHUP already jumps straight to `kStopChildren`, so for those the sequence was two signals anyway.

I will give the constructor a flag saying whether the command runs external commands, and capture it in the handler lambda. When the flag is false, the "end now" threshold drops to `kStopStarting`. `RunBatch` passes false only for `BatchArgs::Command::Convert`. I prefer this to special-casing the signal type or pushing convert straight to `kStopChildren` on SIGINT. Those options would change what the stored level means for the rest of the batch, while this one only changes when the handler gives up. Tests should check three things. Convert ends on the second signal of any mix of kinds. Its first signal still lets running drawings finish. Export and check still need the extra step. The header comment needs updating too, and probably any user-facing help that describes the signal stages.